The grid settings dialog is being reworked so it can build its column list on its own, no longer bound to a live grid. To show each column the way the grid does, it needs the same mapping from a stored editor type to a tree-list column kind. Today that mapping is private to the tree-list loading code, so the dialog would have to copy it.

Right now `columnKind` sits in an anonymous namespace in this file. It turns a stored `EditorType` byte into a `ui::TreeListColumn::Kind`, and `LoadTreeList` is its only caller. The reworked `TfrmSetGridInfo` probably needs the same mapping. A second copy of the switch in the dialog could drift from this one, for example if a new editor type is added in only one place. So I will take the function out of the anonymous namespace, rename it `TreeListColumnKind` to match the other free functions here, and declare it in the header next to `ClearTreeListColumns`. The declaration gets a comment listing the codes, taken from the case labels in the switch.

The behaviour must not change. Values outside the known cases still fall through to the default kind, which per that header comment is text, and `LoadTreeList` calls the new name. A small test should check each known code and one out-of-range value, for example 255, so the shared mapping is pinned down before the dialog starts to rely on it.